The doc comment on Transport::create describes only pool creation and the idle-closing thread. It says nothing of when that thread starts or of the process-wide effects of creating a transport. Callers embedding the transport need to know these global side effects, so the comment should state them.

Today the comment on create says the pool closes connections idle for idleLimit and that a thread of the transport's own sees to it. It lists the libcurl set-up failures it can return. It does not say when that thread comes into being, and Hop now carries an idleWatch flag. So I word it as started when a request says a later one may come. I should check the request path to confirm that reading.

The larger gap is what creation does to the whole process. The comment should say that, unless the process already did so, OpenSSL is started without its configuration file, without its error strings (codes only), and without freeing at exit. It should also say libcurl's global set-up runs and the descriptors libcurl opens are close-on-exec. I still need to confirm each claim against the set-up code before writing it. The error-strings point matters now that TLS failures keep OpenSSL's reason code in TlsSeen: with the strings unloaded, ERR_reason_error_string gives nothing readable, so fault wording has to map reasons itself. A test could check that an already-initialised OpenSSL is left as it was and that libcurl's descriptors carry FD_CLOEXEC.